Several source files each keep their own private helper, or write out the cast chain by hand, to take the low 32 bits of an int64 result so that it wraps the way the program's 32-bit arithmetic does. One shared way to do this is wanted, next to the other wrapping helpers, so every caller wraps the same way.

The header already collects the 32-bit wrapping helpers, such as NegWrap, DivWrap and ModWrap, plus ClampToInt for int64 results. What it lacks is the plain truncation case: an int64 sum or product cut down to int32 the way 32-bit arithmetic would leave it. The picture and message-window placement code each define a file-local Wrap in an anonymous namespace. The seed parsing spells out the cast through uint32 inline. Keeping several copies invites drift. I am putting the shared function beside ClampToInt because both turn an int64 into an int32, and a reader should see the wrap-or-clamp choice in one place.

The function casts to uint32 first, then to int32. Converting unsigned to signed is modular from C++20 and implementation-defined before that, and that matches what the local copies already did. The callers then switch to it and include the header. The random and percent code can move to AddWrap, SubWrap and MulWrap in the same pass. A test should pin INT32_MAX+1 to INT32_MIN, -1 and in-range values to themselves, and 2^32 to 0.